The file-local constants in the PST writer code are named in lower snake case, the same style the code uses for functions and variables. Names like first_header_size and bitmap_header_size in the heap builder therefore look like locals or parameters at the point of use. Sibling PST writer code keeps its file-local constants in the same style. I want these constants renamed to the project's upper-case constant style so a reader can tell at a glance that a value is fixed. Behaviour and output bytes must stay exactly the same. This is purely a readability and consistency cleanup.

In the heap builder's anonymous namespace there are three constexpr sizes: first_header_size (12), bitmap_header_size (66) and page_header_size (2). header_size returns the first one for page 0. For an index of 8 or more with (index − 8) divisible by 128 it returns the bitmap one. Every other page gets the page header size. pages() writes first_header_size twice when building the empty-heap page. It also compares header_size(index) against bitmap_header_size to decide whether to pad 64 zero bytes. size() uses first_header_size for the empty case. These names read like ordinary variables, which is the whole problem. The same lower-case pattern exists in the NDB writer (first_map_offset, map_range, ptype_bbt and so on), so I'm renaming those to upper case in the same pass.

I'll rename only the file-local constants in the anonymous namespace and keep the values identical. Helpers such as page_map_size and header_size stay as they are, because they are functions. I'm deliberately leaving names like page_size and max_block_data, which the NDB writer references, because they probably come from a shared header. Renaming them would spread into other translation units and deserves its own look. The risk is small: every use must be updated, or the build fails. A stale lower-case name can't silently bind to something else unless a same-named identifier exists in an enclosing scope. I'll check that none does.

There is no behaviour change, so no new test is needed. The existing heap and NDB writer tests should pass unchanged. It would still be worth confirming that a golden-output test pins down the exact bytes: the empty heap page starting with 12, the 64-byte padding on bitmap pages, and size() for an empty heap. That way any accidental value change would be caught.